When the scenario folder holds .ss3 files whose names this system cannot show, the scenario configuration page leaves them out of the drop-down without a word, so users think their files are gone. The page should tell them in a message box how many files it left out and in which folder. The message should appear once, and again only when that count changes, not every time the page comes to the front.

Today ScenarioConfigPage::Show() returns nothing. It takes whatever names the lister returns for the scenario folder, sorts them, and then restores the chosen file or falls back to the first one. The lister is now moving to a listing that carries names plus an unlisted count. So Show() can find out how many files were skipped, but it has no way to pass that on to the face. I'll make Show() return a message string, which the face puts in a message box once the page is on screen. I'll update the header comment to say so.

The page is shown again each time it comes to the front, so that the editor's saves appear. Because of that, a plain "report when unlisted > 0" would nag every time. I'll keep a reportedUnlisted_ member, a std::size_t starting at 0, which needs <cstddef>. Show() reports only when the new count differs from it. With no working directory, Show() returns an empty string.

A test should cover these cases:
- zero unlisted gives an empty string
- the first nonzero count gives the exact message with the count and the folder
- the same count shown again gives an empty string
- a changed count gives a message again